Several source files in the Qt UI and its tests do not follow the project's formatter style. Multi-line expressions are wrapped by hand, with odd continuation indentation and lines broken earlier or later than the configured column limit allows. The code should be reformatted so the formatter leaves it unchanged, keeping diffs and reviews free of whitespace noise.

In the properties form constructor, the "Date Created" label and the "Date Last Compiled" label are built with string concatenations that are wrapped by hand. The continuation lines hang off the opening parenthesis of `named(new QLabel(...`, and the `+` operands are indented to match. The same kind of hand wrapping shows up in the template manager, the close-all question, the main window's game locate and launch code, and the tests. Some of those lines run past the column limit, and others are split even though they would fit. The behaviour is correct, but the layout does not match what the formatter produces, so any later touch to these files brings in unrelated reflow.

I will let the formatter's rules decide the wrapping rather than tuning each spot by eye. For the labels, that means breaking right after `addWidget(` or after `compiledLabel =`, then placing the concatenation and the `this` argument under `new QLabel`. No code changes meaning: the same label text, the same object names "createdLabel" and "compiledLabel", and the visibility test on `compiled != 0` all stay. The existing tests are enough as long as they still pass. A format check in CI could also catch this kind of drift in the future.